The download throttle's pause/resume counts, its download frame range and its pause state are spread through StreamReceiver as statics and loose members. Pull them into one self-contained unit so the throttle logic can be understood, reused and tested without a receiver. Callers such as the stream settings need to keep setting and reading the counts exactly as they do today.

Today StreamReceiver holds a process-wide atomic word that packs pauseCount and resumeCount together, so a reader never sees one from an old setting and one from a new. It exposes that word through the static setThrottle and throttle(). It also keeps downloadRange_, the first, next and last download frames, downloadEndEmpty_, streamPaused_ and MIN_QUEUED_SPACE. That throttle logic is mixed into buffer queueing and message handling. I am moving all of it into a DownloadThrottle class. Its static set() and current() take over the counts and keep the one-word atomic scheme. Each receiver owns a throttle_ member built from its registers, class name and where string.

In this file, setSettings and getThrottleParams only need to switch to DownloadThrottle::set and DownloadThrottle::current, reading a Counts type. The fields stay pauseCount and resumeCount, so the trace output is unchanged. The benchmark's set call and UdpStream's uses of the frame range also need updating. A test should pin down that counts written through set() come back as a matching pair from current(). It should also check that the receiver pauses at or below the pause count and resumes at or above the resume count. Finally it should check that the receiver does not pause when every remaining frame of a known range already has a buffer waiting, since nothing would then resume it.